When a prepare or direct execution is refused before anything is sent, the statement keeps its earlier prepared text. Examples are text that does not convert, text ending inside a comment, or a lost connection. A later execute then silently runs the old statement. A refused text should leave nothing prepared, just as a server refusal does.

Today `rda_cliPrepare` adds 22018 when the text does not convert and returns an error. It leaves `stmt->state` alone, so `RDA_CLI_STMT_PREPARED` from an earlier prepare still holds and `rda_cliExecute` would run that earlier text. The ODBC layer has the same gap. `lmoExecuteW` zeroes its own `s->prepared` for a direct execution. But when the lost-connection check or the out-of-range driver command refuses it, the path only calls `endExecution`, and the client statement beneath stays prepared. The new open-comment refusal has the same need.

I want one client call that clears `RDA_CLI_STMT_PREPARED | RDA_CLI_STMT_EXECUTED` and sends nothing. It should ignore a dead handle and leave a statement with an open cursor untouched, so refusing a text never disturbs a result still being read. I prefer this to freeing `sqlText`, because a flag clear matches what a server refusal leaves behind. The refused-prepare path calls it. The ODBC side wraps it in a helper that applies it only for direct executions, since a refused SQLExecute should keep its prepared text.

Tests should cover three cases. Prepare, then prepare unconvertible text, then execute: the execute must be refused. A direct execution refused on a lost connection must leave nothing for SQLExecute. A statement with an open cursor must keep its state.